When a player reports a field change, the server decodes it and then re-encodes the changes to relay them to the others. A report that was "S", "T" or a particular set of triples is not passed on as the sender wrote it. The server should relay the sender's own, already-validated bytes, so the other clients see exactly what was sent.

Today `decode` turns a field-update payload into a vector of `CellChange` through `decodeFieldDiff` and throws the bytes away. The server then builds a `FieldRelay` from those changes, and `encode` writes a fresh difference with `appendFieldDiff`. Any difference in spelling is lost on the way through, such as an "S" versus a "T" no-change letter. Because the decoder has already checked the payload, I can keep it. `FieldUpdate` gets a `report` field holding `Bytes(payload)`. `encode` sends that report when it is non-empty and falls back to `encodeFieldDiff(changes)` when a report is being built locally.

Two more things depend on this. Equality has to compare only `changes`, or tests comparing decoded and built messages would break. The server also needs a relay that takes raw bytes instead of a `FieldRelay`. A test should send each form ("S", "T", one triple, several triples) and check that the others receive "5;", the player char and the exact bytes.